When a plain send is stopped or interrupted, its report counts bytes it handed to the runner, not bytes that actually went onto the line. A piece that is only partly written, with the rest waiting for room, still counts as sent. So "held by XOFF after N bytes", the "N of M bytes" in failure messages, and the "sent all" check can overstate progress. Counts and timings should reflect bytes really written. A stop after everything was written, but before the other side closed the line, should say so plainly instead of looking like a partial send.

Today PlainSend takes its counts from m_program->taken(), and takeOutput marks m_firstByte and m_lastByte as soon as a non-empty piece leaves the program. The runner hands out pieces of up to kWriteChunk, and part of a piece may wait for room in the line. So "taken" runs ahead of "written". That inflates the XOFF note, the "N of M bytes" counts, and the completeness test in end(). It also makes the send duration start and stop on taking rather than on writing. The session interface is gaining a written(count, now) hook, with a no-op default, so I mean to use that for PlainSend.

takeOutput goes back to simply returning the piece when sending(now) holds. A new written() override sets m_firstByte on the first call and moves m_lastByte forward each time. It also adds count to a new 64-bit m_written. Every place that used taken() for reporting switches to m_written, and complete becomes m_written == size(). I keep the counter in the session rather than asking the runner, because the session owns the summary text. One thing still needs a look: the runner has to call written() with the bytes the line accepted, including the ones it writes later from m_unsent. I can't confirm that from here.

With real counts, a Stopped end can now happen after every byte was written. This is the case where the runner's drain fails and it turns Done into Stopped. Reporting "stopped after N of N bytes" reads oddly, so I'll add a dedicated failure message: all bytes were sent, but the other side had not closed the line and may not have read them all.

Tests should cover four things. A partly written piece must be counted only for its written part. The XOFF note must use the written count. The duration must come from written() times. A Stopped end with everything written must give the new message with exit status 1.